The horario column writes back any time it cannot read exactly as typed, and reads bare numbers as fractions of a day. Unreadable times should be refused instead, and entries like "830" or "8h30" accepted. The fuzz target must check this new contract.

Today FormatearHorario returns a QString. Blank text and text it cannot read come back unchanged, so the fuzz target only asserts that the result equals the input or is eight characters that QTime parses as HH:mm:ss. FormatearHorario is changing to return std::optional<QString>. An empty optional will mean "not a time", which the caller can refuse with a message. The old assertion no longer compiles, and it would also accept the old behaviour of passing text through unchanged.

I'll bind the optional in an if, as the LeerFecha check just above already does. An empty optional asserts nothing. When a value comes back, it must be either empty, allowed only when texto.trimmed() is blank, or eight characters that are a real time of day. That rules out returning the input untouched for anything non-blank, which is the regression I most want the fuzzer to catch. It also covers whitespace-only input, out-of-range values such as hour 24 or minute 60 that QTime rejects, and stray non-ASCII digits. The reader now matches only [0-9] for those digits.